The benchmark source for the pivot query shapes drifts from the project's formatting rules. The `kQuarterCategory` string constant and the ternary that picks the cell count in `RunMdx` are laid out differently from what the formatter produces. A format check or a reformat run would flag or rewrite them. The file should match the formatter's output exactly, with no change in behaviour.

Today `kQuarterCategory` breaks after the name and puts `=` at the start of the next line. Its later string pieces are indented by a fixed amount. In `RunMdx`, the `:` branch of the ternary that sets `cells` is one column out of line under the `?` branch. That ternary picks `result.drillthrough.rows.size()` for a Drillthrough result and `result.cellSet.cells.size()` otherwise. Both spots probably differ from what the formatter wants, so a format check fails or a reformat touches them. I plan to put the `=` and the first string piece on the declaration line, with the later pieces lined up under it. I will also move the `:` branch to sit under the `?` branch.

I am leaving `kMonthProduct` and the other constants as they are, still in the `=`-on-the-next-line style. I will only touch what the formatter changes, which is probably those two spots. The query text is just split into adjacent literals, so the joined string stays byte-for-byte the same, and the ternary logic is unchanged. No new test is needed. The benchmarks should build and run with the same `cells` counter, and the format check should pass on this file.